The window-ping probe prints only summary figures for a run (such as the worst answer), so when the dialog stalls we cannot tell whether it was one long hang or many short ones, or when in the run they happened. Each slow answer, anything over 50 ms, should be reported as it happens, with how long it took and how far into the run it began. That lets us tie stalls to what the dialog was doing then, such as a burst of row reports, and check whether repaint changes help.

Ping sends messages to the target window in a loop and times each answer with QueryPerformanceCounter, taking `before` and `after` and turning the difference into milliseconds using `frequency`. The result only feeds `worst`, `total` and `count`. That is enough to say the window was slow at some point, but not enough to find the cause. I want to compare the probe's output before and after the dialog stops painting the list and detail box on every report, and a lone worst value cannot show whether a burst of stalls became a single one.

Inside the loop, right after `ms` is computed, I will print a line whenever `ms` is over 50. The line gives the duration and the offset of `before` from `start`, both with the same frequency conversion. I assume `start` is the counter reading taken when the run begins, but I should confirm that. Using `before` instead of `after` marks the moment the request went out, which is what I want to match against dialog activity. I could collect the slow samples and print them at the end, or build a histogram, but printing inline is simpler and keeps them in time order. The printf runs after `after` is read, so it does not inflate the measured time. It can push the next ping back a little, which is acceptable because this only happens for answers already over the threshold. The summary figures stay as they are.

While I am in this file I will also rewrap a few long calls (the WideCharToMultiByte size query, the title-prefix check in Visit, and the OpenProcess call in ListCell) to the same column limit the other files use. These are layout changes only. There is little here to unit-test. The real check is to run the probe against the dialog during a burst of reports and read the slow-answer lines.